When the scenario file changes on disk and is taken in as an edit, the window works out its undo steps by hand. It compares the held bytes against the new ones, and for a file of another length it compares every buffer of a retyped copy. The same first-to-last-differing-byte loop is written out more than once, and the window reaches into the document's buffers to build changes itself. I want the scenario document to say what changes turn it into an edited copy, or into given bytes, so that the callers stop repeating this logic and cannot drift apart.

Today Junben::adoptScenario and Junben::adoptRetyped each hold their own version of the same scan. They walk forward from the start while the bytes match, walk back from the end while they match, and take the slice between as a DocumentChange. adoptRetyped also loops over the three buffers through member-function pointers to the public byte accessors, refusing if a buffer's size differs. Both fill in armyEntryCount and equipEdited by hand.

I want the document to answer this itself. Its private buffer(which) already maps the enum to the right QByteArray, but only as non-const. So I give it a const overload and make the non-const one forward to it with std::as_const plus const_cast, which leaves a single switch. A file-local between() does the scan for one buffer of equal size. changesTo(other) runs it for Scenario, ExtraSlots and Equip. It returns nullopt on any size mismatch and skips buffers that are equal, and each change carries this document's and the other's counts. changeToBytes(bytes) covers the plain-file case: the scenario buffer only, the counts kept on both sides, nullopt when the sizes differ. I keep the per-buffer logic inside the document, not in a helper on the window side, because the document holds its buffers and counts.

On edge cases, between() is only ever called with equal sizes, so indexing after[first] stays in range. changesTo skips equal buffers, but changeToBytes does not check for equality. adoptScenario still checks bytes == doc_.bytes() first and returns true, so it never records an empty change. If every buffer is equal, changesTo gives an empty list, and what the caller does with that still needs a look.

The window side changes with this. adoptScenario calls changeToBytes and hands the result to a new takeSteps, which records the steps as one undo step and updates the view. adoptRetyped should pass changesTo(typed) the same way. Tests should pin down that a single changed byte yields pos and one-byte before/after, that changes at the very start and end are caught, that a size mismatch in any buffer gives nullopt, that equal buffers are left out, and that the counts come from the right document.